The device enumeration lists the XviD, Cinepak and Motion JPEG compressors. It has no H.264 compressor, so nothing offers a codec for MP4 output. "H.264 Codec" should appear alongside the others under the same rule: it is listed only when this FFmpeg build has a usable encoder. The enumeration surface also carries more than callers need. That includes a "CLSID" property, which builds the whole filter just to report its class id. The public surface should shrink to friendly name, display name and binding, and the documented compressor list should stay accurate.

Today the header declares `Moniker` and `SystemDeviceEnum` as abstract interfaces that derive virtually from `Unknown`. `createSystemDeviceEnum()` hands out an implementation from elsewhere, and a `DeviceMoniker` class holds a full copy of the registry's `Device`. `readProperty` answers "FriendlyName" and "CLSID". The "CLSID" branch calls `bindToObject`, so it creates the entire filter only to read `classId()`. It returns `E_FAIL` if the filter cannot be made. The registry itself is a class with `add`, `remove` and `devices` methods and a private built-ins step, and it also registers a "File writer" in the legacy filter category.

Each interface has exactly one implementation, and the virtual inheritance buys nothing. So I will make `Moniker` a concrete final class. It will hold only what it uses: the category, the code, the friendly name and the `FilterFactory`. It does not need the registry's id or merit, which stay on `Device` for filtering in `enumMatchingFilters`. `FilterFactory` must therefore be declared before `Moniker`. `SystemDeviceEnum` also becomes final and concrete, and `createSystemDeviceEnum` becomes a trivial inline `makeRef`. `Device` gets a small helper that builds its moniker. The registry can then become a plain struct with a mutex, a device vector and the last id, with the built-ins registered in its constructor behind a function-local static. I am not keeping the interfaces for mocking: the tests drive the real registry, and fakes can be registered as devices.

I am dropping the "CLSID" property. A property read that instantiates an encoder is a surprising cost. Its failure path also blurs the difference between "cannot read" and "cannot build". `readProperty` will return `E_INVALIDARG` for anything but "FriendlyName", and the comment must say so. Callers that ask for "CLSID" still need a look, and they probably should call `bindToObject` and `classId()` themselves. The "File writer" device goes out of the registry as well. The graph test that used it to provoke `VFW_E_NO_ACCEPTABLE_TYPES` needs a different pair. A YUY2 `TestSource` against the RGB24-only recording sink gives the same result without the file writer. The settings header also loses its stream and persist-stream interfaces, so anything that included them for the registry should be checked.

For H.264, the header comment now documents "H.264 Codec" (\h264, for MP4 files). The rule stays as it is: an entry whose encoder is missing from this FFmpeg build is skipped, exactly as the loop over compressor descriptions does now. The display name format, "@device:cm:" for compressors and "@device:sw:" for others, is unchanged.

Tests should pin down several things. The compressor category lists "H.264 Codec" when an H.264 encoder is available. "FriendlyName" still returns the registered, not-yet-unique name. "CLSID" and other names now give `E_INVALIDARG`. `bindToObject` still yields a working filter or `E_FAIL` with its detail. `createClassEnumerator` returns `S_FALSE` and an empty list for an empty category.